`pbo pack` always needs both DIR and ARCHIVE. Packing a mod folder usually means writing the archive next to it under the same name, so users have to type that name every time. I want `pbo pack DIR` to write DIR.pbo beside the folder, never inside it. "mymod/" and "." should resolve to the folder's real name. A drive root, a file-system root or a network share root gives no usable name, so pack should refuse those with a clear message.

Separately, pack output should be reproducible. File times later than `--mtime`, or else SOURCE_DATE_EPOCH, should be written as that time. Then two checkouts of one tree pack into the same bytes.

Today `PackFolder` takes the folder and archive text and rejects either one being empty. The pack command row requires exactly two operands, so a default name has to come from somewhere new. I'll add `ArchiveBesideFolder`, and `RunPack` will call it only when ARCHIVE is missing and DIR is not empty. On success, `RunPack` reports the archive it wrote, since the user never named it. I'll keep the name lexical where possible. First I strip trailing separators with `parent_path` while a relative part remains. Then I canonicalize only when the last part is empty, ".", or "..", or when nothing relative is left, as with "C:" or "/". Canonicalizing every path would replace a symlinked folder's name with its target's name, which the user never typed. If canonicalization fails, the message is "no such folder".

After that, a path with no filename is a root, and I refuse it with a hint to name the archive. Windows has one more trap. "\\server\share" has a filename, "share", but "share.pbo" would sit beside the server, where no files live. `IsShareRoot` checks for two leading separators and then exactly two relative parts. It excludes "\\?\" and "\\.\", which start other kinds of names. On other systems it always returns false.

For times, `HoldTimesTo` goes in `PackFolder` after `ReportLeftOut` and before `CheckPackable`. That way the check sees the times that will actually be written, and a clamped time doesn't raise a warning about an out-of-range time. The add path and patch build need the same option, and the command-line parsing of `--mtime` and SOURCE_DATE_EPOCH probably still needs a look.

Tests should pin down these cases: "mods/mymod/" gives "mods/mymod.pbo"; "." inside /x/mymod gives /x/mymod.pbo; "/" and "C:\" are refused; "\\server\share" is refused while "\\server\share\dir" gives "\\server\share\dir.pbo"; a symlink keeps its own name. Also, two trees that differ only in mtimes should pack identically when a time is given.